The helper tests fail now that test databases start from a copy of the real schema rather than tables the test sets up itself. The real tables differ from what these tests assume. The entity table has no limit or registration-date columns for the fractional-number and date reads to use. The order-category insert lists no columns, so it breaks when the table has more than two. The tests should run against the real schema and keep checking number, date and active-flag reads.

The HelpersTest fixture inserts entities with LIMITE and CADASTRO values, and CategoryAndEntityStates inserts into NEXOR_VEN__CATEGORIA_PEDIDO with no column list. This probably worked when the test created lean tables of its own. Other fixtures now build from a copy of the schema. EstoqueTest derives from a shared LibraryFixture, and the corpus database copies a schema template. So the tables here are probably the real ones. NEXOR_VEN__ENTIDADE probably has no LIMITE or CADASTRO column. A two-value positional insert into CATEGORIA_PEDIDO fails if the real table has more columns, and that still needs a check. The real table also has to provide SEQUENCIAL_CATEGORIA_PEDIDO and ATIVA.

The helpers read any table, so the tests only need some fractional number and some date next to the entity's own columns. I add the two columns with ALTER TABLE in SetUp before the insert and say why in a comment. I do not look for real columns of those types elsewhere, because that would tie the test to unrelated schema details. The category insert names SEQUENCIAL_CATEGORIA_PEDIDO and ATIVA, as the RH__FUNCIONARIO insert elsewhere now names its columns. The tests should still see category 0 and 1 as active and category 2 as inactive with the error message. They should also read 1500.5 and date 45000 for entity 10, and NULLs for entity 11.